Raffle ticket generation renumbers the template's placeholder numbers by searching the whole document. If the raffle wording holds the same digits, say a prize of $1000 or a date, that wording gets rewritten as a ticket number. The check at the end has a matching weakness. It scans every run of digits in the document text and has to skip any number that also appears in the wording, so those tickets are never checked. Renumbering and the check should touch only the ticket numbers themselves, leave the wording alone, and check every ticket.

Today, for each of the page's five slots, PushButton6_Click calls replacePass with TicketNumberCheck::format(j) as the search text. replacePass turns off Find's format matching, so any occurrence of "0003" anywhere in the selection is replaced, wording included. After saving, verify gets the whole document text from range()->text() along with the six field texts plus the donation. It walks every digit run of four to ten characters. Any number that also shows up in the wording is marked unchecked and skipped. So a prize like $0003 can be corrupted by renumbering and then hidden from the check. The root problem is that plain text cannot tell a ticket number from wording that holds the same digits.

The template already sets the ticket numbers apart with a paragraph style, so I use that. replacePass gains an optional style. When it is given, the step that sets format turns format matching on and sets Find's style, so Word only matches inside those paragraphs. Other callers pass nothing and keep format matching off. On the checking side, the Range wrapper returns the texts of the paragraphs in the style through paragraphTexts(style) instead of one text blob. verify then takes that list and the count and drops the wording argument. I will also delete the wording list built from fieldText(1..6) in PushButton6_Click, since nothing reads it now. Heuristics such as digit runs and the four-digit minimum are replaced by an exact test: each paragraph must parse to 1..count and must equal its own format(). Order becomes simple because the k-th paragraph should be ticket k/2+1. That also catches a stub that appears before its own ticket, which the old two-hits rule missed.

For edge cases, a paragraph that is not a well-formed number, such as "00 5" or an unpadded "5", is reported as damaged, quoted. An empty list means the template has no styled ticket numbers, and I return no problem there rather than flagging all as missing. The TimedRange wrapper has to override the new method. The real Range implementation also needs to return the paragraph texts in a form that compares exactly, probably without the paragraph mark, and that still needs a look.

Tests should cover a complete run, an empty list, missing, doubled, out of order, a stub before its ticket, damaged and unpadded entries, ten thousand tickets with five digits at the end, and the short report when many are missing.